Saving display preferences writes the six rows in one transaction, but this begin/write/commit/rollback sequence is spelled out inline in PrefMgr::SavePreferences. Other settings pages that store rows need the same all-or-nothing write. The logic should live in one place so every page saves its rows the same way.

PrefMgr::SavePreferences begins a transaction with SQLiteMgr::BeginTransaction. It prepares one koStatement on kWriteRow and loops over kDisplayRows, calling WriteRow with each row's name and the connection parameter the row names. It stops at the first failure, commits with EndTransaction only if every write succeeded, and otherwise calls RollbackTransaction. Any failure sets the response to "0". This is a general pattern for writing a table of setting rows from request parameters, and it is not tied to preferences. Copying it into each page risks one copy forgetting the rollback or letting the statement outlive the commit.

I'm moving it into a WriteSettingRows helper in app/web/settingrows.h. It takes the db, the SQL, the row table and the connection, and it returns a plain success flag. The caller keeps its own "0" response. The helper must keep the inner scope so the statement is finalized before EndTransaction. It must also still roll back after a failed commit. WriteRow and its statement text probably need to move with it or be shared. A test should check that a failing row leaves no rows written and that a full save stores all six.